The trash code, TrashContents and FreedesktopTrash included, now sits in its own trash area rather than under platform. Trash::trashItem takes an item description instead of a bare path. The TrashContents test still includes the old header location and calls trashItem with a path string, so it no longer builds. It needs to compile and keep checking the same listing behaviour.

The test includes "platform/TrashContents.h" and trashes its file through Trash::current().trashItem(path). Both no longer match the moved code: the header now lives under trash/, and trashItem takes an Item rather than a QString. The NativeTrash override reads item.path, and the permission check against Sandbox is no longer done there. The other trash tests already call a trashPath(trash, path) helper, probably from the shared test tree, that builds the item and forwards it. I use that same helper rather than building an Item by hand here. That keeps the tests consistent and leaves one place to fix if the Item gains fields.

Only the include and that one call change. The test still counts entries before and after, trashes "a-listed" and expects the count to grow by one with the item in the listing. I still need to check that TrashTestTree.h declares trashPath, or pulls it in, for this file.